The database layer holds its Firebird handles (attachment, transactions, prepared statements, message metadata, result sets) as bare pointers. Every teardown path repeats the same steps by hand: call the ending method, release on failure, then null the pointer. Blobs and the service helper already use a small owning wrapper, but the long-lived members do not. A path that throws or forgets a step can leak a handle or release it twice. I want each of these members to own its handle so it is always freed exactly once. The rule should be the same everywhere: when the ending call succeeds, Firebird has already freed the interface. Behaviour toward the server must not change.

Right now TTransaction::FHandle, TSQL's FStatement, FInMeta, FOutMeta, FSendMeta and FResultSet, and TDB::FAttachment are raw interface pointers. Each ending site repeats one dance. It calls rollback, commit, close, free or detach. If the status failed it calls release() itself, and then it sets the pointer to nullptr. Unprepare loops over the three metadata pointers by hand. DropConnection stashes FAttachment in a local and releases it after unprepareAll. If unprepareAll throws, that local never gets released. Meanwhile TFBRef, in the Firebird-side helper header, already does this for blobs, metadata builders and the service wrapper, using forget() after a successful close or cancel.

The obvious move is to put TFBRef on the members, but it doesn't fit. The public header only forward-declares the Firebird interfaces, and TFBRef's reset() calls release() inline, which needs the complete type. Instead I'll make a std::unique_ptr alias whose deleter is a struct declared in the public header. Its templated operator() is defined only beside the Firebird headers. The header comment says the database layer's own sources are the only ones that end objects holding these. I still need to check that TDB, TSQL and TTransaction destruction is only instantiated there. With that in place TFBRef becomes redundant, so I'll drop it and move the blob code and the service wrapper onto the same alias. TFBRef's forget() maps to unique_ptr::release(). That word reads badly right next to Firebird's own release(), so I'll wrap it in a small named helper that says "the server ended this; let go without releasing".

After that every ending site follows one shape. Call the ending method. On success, hand off ownership without releasing. Then reset(), which either releases the interface or does nothing. In the destructor, Rollback, releaseCursor and Unprepare, the "release on failure" branches go away because reset covers them. The "release without asking" paths (askServer false, statement not live, Forget) become a plain reset. Commit keeps st.check() before letting go, so a failed commit still leaves the transaction active and owned. Rollback on failure resets first and then raises, as before.

For creation I'll reset the members straight from the call's return value and run check() afterwards. A failed call returns null, so nothing is owned. Connect goes through a local owner and moves it in after check(), so FAttachment is only set on success. In Prepare, if getInputMetadata succeeds but getOutputMetadata fails, FInMeta is already owned and Unprepare frees it, as it did before. DropConnection moves FAttachment into a local so that Connected() is false while statements unprepare. The local then releases the attachment when the function exits, even if unprepareAll throws.

Anything that needs a raw pointer has to call .get(). That covers handle() and Attachment(), the openCursor and execute arguments, the inMeta choice in ExecQuery, and the field-view macro. buildInput resets FSendMeta before building and adopts the new metadata afterwards. CloseDataBase keeps its first-error bookkeeping, lets go on a successful detach, and resets afterwards.

Tests should run the normal lifecycle without leaking or crashing: connect, prepare, open a cursor, fetch part way, commit, then rollback. They should also cover a failing commit that leaves the transaction usable, and a dropped connection followed by unprepare and destruction, which must not ask the server or double-release. Blob write (including the cancel path), blob read and the service queries should behave as before. Re-preparing with a changed parameter signature should replace the send metadata cleanly. A leak checker over the suite would confirm that each interface is released exactly once.